When a saved parameter state holds a value like "nan", "nan0.0" or "-NaN", restoring it leaves the parameter holding NaN, which the fuzzer caught. Such values should read as zero, like other non-numeric text, and so land on the range's low end. Infinities should land on the matching range ends.

Today restoreParameterState parses the block into a ValueTree, fills in children for missing parameters, and passes the tree to apvts.replaceState. JUCE turns text beginning with "nan" into a real NaN and hands it to the parameter unchanged, so the parameter ends up NaN. Other text that is not a number already reads as 0 and gets limited to the range. Infinities are probably already limited to the range ends, since they compare cleanly, but I want a test to prove it.

I'll walk the children before replaceState. For each child whose id names an existing parameter and that has a value property, I check std::isnan on its value cast to float and set it to 0.0. That matches what other non-numeric text already does, and it leaves unrelated children alone. I need cmath for this. The test should restore "nan", "nan0.0", "-NaN", "inf" and "-inf" into lowFreq after the parameter has been moved. It should expect 20 for every case except "inf", which should give 8000.